Two problems with how files are gathered. When a folder is scanned recursively, symbolic links inside it are followed wherever they point. A link to "/" or into someone else's home pulls in files from far outside the folder the user picked. The scan should stay within the chosen folder, while links that stay inside it keep working. Separately, loading a playlist whose name is a pipe, folder, socket or device either hangs waiting on the pipe or fails obscurely. It should be refused at once with a message naming what it is, and the current list should be left untouched.

Today `ScanFolderTree` hands the folder straight to `walk`, and `walk` lists each folder with `readListing`. That call classifies entries with `fstatat(..., 0)`, which follows links. So a link that resolves to a regular file is kept, and a link that resolves to a folder is descended into. The `visited` set of `FolderId`s stops a folder from being read twice, which ends link loops. It does nothing to keep the walk inside the starting folder. A single link to "/" therefore makes a recursive scan try the whole filesystem.

To give the walk a boundary, I resolve the chosen folder once with `realpath` and add a trailing "/" if it lacks one. `walk` passes this root down to `readListing`. There, for every entry that stats as a regular file or a folder, I resolve folder/name with `realpath`, add a "/" and require that it starts with the root. The trailing slash on both sides matters: without it, "/music" would match "/music2". I considered dropping symbolic links entirely by checking with `lstat`, but that would also lose links that stay within the tree, which users rely on. Comparing device or inode ids does not express "inside this folder" at all. Resolving the real path is the direct way to say it. Ordinary entries pass trivially because their parent already lies inside the root. The cost is one `realpath` per file and folder. I accept that for correctness, though it may be worth watching on huge trees.

Some edge cases follow. If `realpath` fails for an entry, for example because it vanished or part of the path cannot be searched, I skip the entry; that matches how `readListing` already skips entries whose `fstatat` fails. If the chosen folder itself cannot be resolved, `ScanFolderTree` returns nothing, just as an unreadable folder yields nothing. When the chosen folder is itself reached through a link, its resolved path becomes the boundary, so the scan still works. When the root is "/", everything counts as inside, which is correct. Pipes, sockets and devices are not checked against the root, because the listing does not keep them as files or folders.

For playlists, `LoadPlaylist` checks the extension first, then opens the file. For a FIFO, that open blocks until a writer appears, which may be never from a terminal. For a folder there are simply no lines. After the extension check I stat the path with `StatPath`. If the stat succeeds and the target is not a regular file, I show a Critical message: "This is not a playlist file (it is a %1)." The kind comes from a small helper that maps the mode to folder, pipe, socket, device or "special file". I then return false before the list is touched. If the stat fails, the existing "could not open" path still handles it.

The test also expects `ReadPlaylist` to refuse a pipe without blocking, so `ReadPlaylist` needs its own look: its open probably needs the same non-regular-file refusal, or a non-blocking open.

Tests should pin down several things. A `ReadPlaylist` call on a FIFO must return false within a few seconds. If it does not, the test should release the blocked reader so the run does not hang. `LoadPlaylist` on a pipe and on a folder named like playlists must show the exact message and keep the existing list unchanged. For the walk, a recursive scan containing a link to "/" must stay inside the chosen folder, while a link to a sibling folder inside the tree is still followed.